Undo and redo on the sample map are driven by reaching into the grid's undo manager and calling it directly, from tests, benchmarks and the editor's Edit menu alike. The map should undo and redo through one place of its own. That way every caller gets the same behaviour as the editing model changes underneath.

Today the SFZ import test undoes the import and redoes it through the undo manager the grid hands out. It checks that the zone count drops to 1 and comes back to 201, and that the synth holds 201 sounds again. The same pattern is in the panel's perform, the sliced-load test, the benchmark and others. Zone edits are moving onto a model of records, which now provides editParameters and deleteZones, and the old undoable-action classes are going away. So undo should go through the grid's own undo and redo rather than bypassing it. The grid can then do whatever bookkeeping an undo needs, such as rebuilding zone views from records.

In this test I switch the undo and redo calls to the grid's methods. I keep reading the description and canUndo from the undo manager, since those queries still make sense there. The assertions stay as they are: zones 1 after the undo, no further undo step, 201 zones and 201 sounds after the redo. They pin down that the import is still a single step.